Downloads read from the socket in fixed chunks of the configured receive block, however fast the answer arrives. A fast download therefore costs many small reads and writes. Reads should grow while the socket keeps filling them, within one total budget shared by a file's connections, so that memory stays bounded.

Today `Connection::ReadSize` returns `config.receiveBlock` whenever there is no speed limit. `buffer_` is allocated once at `kReceiveBuffer`, and `ReadBody` decides when to flush by comparing the free room against `kReceiveBuffer`. Reads can't outgrow that fixed buffer. I'll have each connection keep its own growing read size, an `engine::ReadSize` seeded with `receiveBlock`, plus a `capacity_` for the buffer it actually owns. The read size grows only when a read comes back full (`got >= readSize`) and the task sets a `mostPerRead`. The cap is `mostPerRead` divided by the running connections, so the whole file's buffers stay within that budget.

Resizing happens only when the buffer is empty. That means after the flush in `ReadBody`, where `buffer` must be reloaded from `buffer_`, and before the head loop in `SendAndReadHead`. The flush test uses `capacity_` instead of `kReceiveBuffer`. The speed-limited path stays as it is. Tests should check that reads stop growing at the shared cap, that reads the socket doesn't fill don't grow it, and that no data is lost across a reallocation.